The output page's keyboard-walk tests still reach into COutputDlg for the lit band label, the marked edit, the band array and HighlightBandLabel. Those now live with the band columns, which are a separate part of the page, so the tests no longer compile against the split-up page. The walk tests should check the same behaviour as before: focus moves, the right band lights, and no field carries the focus frame. They should do it through the part that owns that state.

COutputDlg is being split into parts that reach the page only through a host interface. The band columns hold m_bands, m_pLitLabel, m_pMarkedEdit and HighlightBandLabel, and the crossover panel holds the HPF/LPF controls. The page exposes these parts through accessors such as Bands(). This walk test fixture still reads Page().m_pLitLabel and Page().m_bands in LitBand(). The parameterised step test calls Page().HighlightBandLabel, and the Tab test checks Page().m_pMarkedEdit. None of these belong to the page any more.

The sibling test files already handle this with a small Bands() helper that returns Page().Bands(). I'll add the same helper here, next to Page(), rather than spell Page().Bands() at every site. That keeps the fixtures consistent. I'm not adding Crossover() because this file never touches crossover controls. The loop in LitBand still runs to COutputDlg::BandCount, which stays valid because the page now takes that constant from the band columns' own count.

Everything else keeps going through the page. That covers focus, visibility, the Escape key sent to Page().GetSafeHwnd(), and the graphic mode. The tests need no new assertions, since they already check the behaviour that matters. Each step should move the focus and light the expected band, or leave no band lit (-1). Starting the walk with Tab leaves m_pMarkedEdit null, and neither Escape nor Tab hides the page. I still need to check that the walk part probably reports the lit label through the band columns rather than its own copy.